The header comment for pdw_end_page says a closed page's content streams, resources and links are all written when the page closes. That no longer matches what the library does, so callers get a wrong picture of output order. Correct the comment so it describes what is actually emitted at close.

Right now the doc block above PDW_MAX_PAGE_SIZE says pdw_end_page writes "its content streams, resources and links", with the page object coming at the document end, and that pdw_close_page is the same call. Resources probably aren't written at page close anymore. They're likely deferred or shared, perhaps emitted later alongside the page object. I'd confirm that in the page-closing code before I reword anything. If it holds, the comment overpromises: someone reading it could assume a page's resource dictionary is finished and final once pdw_end_page returns.

This is a documentation-only fix. The function signatures, PDW_MAX_PAGE_SIZE, and the appended-update behaviour (code 3, no new pages) all stay as they are. I'll drop "resources" and say explicitly that content streams and links are written "now" while the page object is written at the document end, so the timing difference is clear. No test changes are needed. If there's a test for output order, it should check that resources are emitted after page close, but that depends on code I still need to look at.